Reinstalling the firmware version that is already running should keep the backup of the running directory in place until the package's install script has finished, and only then remove it. If the backup goes away earlier, a script failure leaves nothing to fall back to, and the test should guard against that.

On a same-version install, the installer moves the running directory aside to a backup (its name is RUNNING_DIR followed by "_bak_"), installs the new files over it, and removes the backup at the end. The existing test only checks the final state: the active target, the new bin/app, and that var/config/save/Unit.0 is kept. That final state looks the same whether the backup is removed before or after the package script runs. So I need to confirm, and probably fix, the ordering so removal happens only after the script succeeds.

To pin this down I'm giving the test package a shell script that lists /rfs, found relative to its own path through dirname "$0", into a file that the test then reads as /tmp/rfs-at-script. The test asserts that the listing contains the "_bak_" backup name, and prints the listing if it does not. I'm keeping the existing final-state assertions so the backup is still shown to be gone once the install succeeds. The relative path assumes the script runs from a directory two levels under the test root, which still needs checking against where the installer unpacks scripts.